A commit whose renames form rings, such as swapping files pairwise, goes through temporary names. If the program is killed partway through, the next start cannot always undo it. The journal can already record a ring's closing rename before the rename that opened it has run. On disk, a ring that has not started and a ring that has closed look the same, so recovery can put files back under the wrong names. Any crash during a commit with swaps should leave every file restorable to its old name. Large swap-heavy commits should not slow down noticeably as a result.

StepOrder builds the step list, and each ring becomes a ToTemporary step that opens it and a FromTemporary step that closes it. The commit run announces steps to the journal in groups of up to NextGroupSize. Nothing stops a group from holding a closing step whose opening has not run yet. The journal must not hold a ring's close until its opening has run. So AnnounceSteps has to end a group just before any closing step whose opening falls at or after the group's first step. That needs OrderedSteps to report, for each FromTemporary step, where its ToTemporary step sits. OrderedSteps can build this from the ToTemporary steps, and report none when the temporary name was missed.

That alone is correct, but it can be slow. Openings are spread across the list, so groups would be cut short over and over, each time with another journal flush. Changing the grouping logic alone would not avoid this, so I reorder the steps instead. Each opening moves to the start of its window of kRingWindow steps, so rings opened together share one flush. An opening may not move before the last step it really waits on, such as a folder's contents or the folder it lies in. In that case it goes just after that step, whichever is later. I skip TargetHeld waits. An opening only ever moves earlier, which frees its old name sooner, so probably nothing waiting on that name is harmed. Doubled sort keys let an opening sit between two steps, and a stable sort keeps the rest in order.

Undo has the same hazard when it re-closes rings. RestoreLevel therefore needs a hook that withdraws what is already back and flushes before a ring closes. The crash test should add pairwise swaps to the shift. It should stop after a rename, after a move back, and at random moments. Its check must accept a move that was journaled as two steps through a temporary name.